Several source files define file-local helpers and globals under the same names, such as the mutex `gTrava`, the trimming helper `Aparado` and the sales paging constants. When sources are compiled together in one translation unit, these names clash. Each name should be unique, with behaviour unchanged.

Here `gTrava` is the mutex that guards `gCaminhoDefinido`. `ObterCaminhoPrograma` holds it only while it checks for a path that was set earlier. It releases it before falling back to `CaminhoExecutavel`. `DefinirCaminhoPrograma` holds it while storing the path. The configuration source also declares its own anonymous-namespace `gTrava`, so the two probably collide once both files land in a single unit. I could wrap each file in its own named namespace or keep these files out of combined builds. Giving the mutex a file-specific name, `gTravaPrograma`, is simpler and leaves the locking exactly as it is. The same renaming has to happen in the configuration, client and shift sources, and in the login source. The login source's own trimming loop is being replaced by a call to the shared `Aparar`, which probably trims the same characters but still needs a look. A test should pin down that a path set with `DefinirCaminhoPrograma` is returned by `ObterCaminhoPrograma`, and that an empty one falls back to the executable path.